A replay step always draws a whole chunk of stroke points and runs an event to its end. With very long strokes on a large canvas, one step can block the viewer for a long time. Replay steps should respect a time budget and yield partway through a stroke. The finished picture must stay exactly the same however the steps are sliced.

Today replayStrokePoints calls drawStrokePoints(0, count) in one go, sets pointsDone_ = count, and then finishes the stroke when the chunk is the last one. No step can stop inside that call. I want to draw the buffered points one at a time, advancing pointsDone_, and to ask the slice function between points. When the slice is spent I leave the stroke open and report InProgress. At least one point must be drawn per step, otherwise a very short slice would stall the replay forever. Because the points are drawn in the same order from pointsDone_, the pixels do not depend on where a slice falls.

If the chunk that runs out of slice is the last one, the stroke's end would be lost. So I record that in the replay flags (kRfLastChunk), and the next replayNext call finishes the stroke after draining the remaining points. This depends on replayNext resuming open strokes through the same helper, and I still need to check that. A test should drive a fake clock and compare the pixels from tiny slices against those from an unsliced replay, including a stroke whose last chunk is cut partway.